The test driver's "last" command reports the newest entry in the database, while the tray and main program now judge by the task in hand. A meeting planned for later ends last of all and can be reported instead of the entry just worked. "last" should report what the programs act on.

Today the "last" command opens a CTrayDatabase and calls GetLastTask, then prints that entry's Id, Debut and Fin. The tray itself now reads the task in hand through GetTaskInHand with the current clock and shows InHand().Entry(). So the driver's answer can differ from what the programs use. The task in hand also depends on the time: a meeting ends, and only then does it become the task last worked. So the read has to take a "now". I'll use Platform::Clock::now(), the same clock the tray and main program pass, and print hand.Entry() in the same "ID START END" format. The header comment changes to "the task in hand".

I'm not keeping GetLastTask as a fallback, because the point is that both sides agree. The tests have to set the clock before they ask "last". In the two-programs test, "now" moves ahead of "last" so the entry just stopped comes back. A case worth pinning down: a meeting planned past the current time should not be reported until its end is reached.